Saving settings at exit has several gaps. A Kivu.ini with Windows (CR LF) or old Mac (CR) line ends should load, and the exit save should keep the file's own line ends, its one [Options] section and every other line. When Kivu.ini is a link into a folder that no longer exists, such as an unmounted drive, QEL should not recreate that folder and save settings where nobody will look. Any exit save that fails must tell the user which file failed and why, because the settings are lost when the program ends.

Today, when `SettingsStore::save()` cannot open the replacement file and gets ENOENT, it calls `fs::makeFolders` on the folder of `file.targetPath()`. Because the file is opened with `Links::Follow`, that is the folder the link points to, not QEL's own. A Kivu.ini that links into a missing drive folder therefore gets that whole path created and written. `flush()` also folds every failure into one `false`: an empty path, stopped writes, an unreadable file and a failed save. The exit save has nothing specific to tell the user.

I will change `save()` so that on ENOENT it makes the folder of `m_diskPath`, and only when `m_diskPath` is not a symlink. The lower-level store then reports the missing target folder as a write problem that names both the link and where it points. `flush()` clears `m_writeProblem` first and fills it in for the unreadable case. I considered checking whether the target folder sits under QEL's config folder, but that depends on path resolution. The rule "never make a folder behind a link" is simpler and matches the wording "QEL makes no folder outside its own." A link to a file that does exist must still work: the file it names is replaced in its own folder and the link stays a link.

Line ends mostly belong to the INI document layer. It has to read CR, LF and CR LF. A changed value keeps its line's own end, and new lines take the most common end in the file, with ties going to the end met first. What this file has to show is that this holds end to end. Settings load from a file with a comment, `[Options]` and a following `[Fav2]` section. After changing VidBox and saving, the comment and `[Options]` header stay first, VidBox is changed in place, CRC is untouched and the slot sections are still at the end. `[Options]` appears only once. Once every occurrence of the file's end is removed, no stray CR or LF is left, so added keys use the same end. The end count should equal the file's original lines plus one new line per option key not already in the file. That is why it is written against `TableOrder.size()`. A second load must bring the values back. I will run this for LF, CR LF and CR, each with a readable name.

The remaining cases each need a test. If the config folder is missing entirely, the exit save still creates QEL's own folder, writes the value and shows no message. A link to an existing dotfile keeps its `symLinkTarget`, and the target gets every option key with the new VidBox. A link into a missing `usb/QEL` gets no new folder, the link is left intact and the config folder holds only Kivu.ini. There should be no temp files left there either, so I list hidden and system entries too.

For the missing-folder case I will go through `window().close()` rather than calling `SaveSettings` directly, because the point is what the user sees at exit. Exactly one message should appear, with style 16, title "QEL (Error)", and text naming the ini, the link target and the missing folder. Before the close, loading must show nothing, since a missing target is not a load problem.

The last case is a file sitting where the QEL folder should be. Folder creation fails, and the message should read "The settings could not be saved in" followed by the path, then `qt_error_string(ENOTDIR)`. The stray file must be left untouched. That test needs `<cerrno>`, and the parameterised test needs `<initializer_list>` and `<string>`.